The eight-seat averaging benchmark times only the vector average and the power average. The dB average is now a method users pick, and averages can use a frequency-dependent window, yet neither path is timed. A slowdown in either would go unnoticed. I want the benchmark to also cover the dB average and a windowed power average (15 cycles), and each case's label should say which method it ran and whether a window applied.

Today BM_AverageEightImpulses takes one argument, the AverageMethod. It labels the run with AverageMethodName and calls AverageMeasurements on the shared EightSeats() inputs each iteration. It is registered only for Vector and Power. The comment above EightSeats describes just those two and gives a 100 ms target for the vector average. The inputs' options have an fdwCycles field that the benchmark never sets, so the windowed level path, where each file gets its own windowed analysis, is never exercised.

I'll add a second benchmark argument for the window cycles, with 0 meaning no window. Since EightSeats() returns a const reference to a static, I can't edit it in place. I'll copy it once before the loop and set fdwCycles on each copied input only when the argument is positive, so the plain cases time exactly what they timed before. Copying outside the timing loop keeps the copy cost out of the measurement. I'd rather do this than add a second static set of inputs, because one switch is easy to extend to more cycle counts later. The label gets ", fdw N" appended when a window is set, so the two Power rows can be told apart in the output.

The registrations become Args pairs: Vector with 0, Power with 0, Db with 0, and Power with 15. The comment should say that power and dB averages need eight levels, each from one transform, and that a 15-cycle window means eight windowed analyses. The 100 ms target should apply to each plain average, not only the vector one.